When the preferences plug-in cannot save, the error it returns does not say why. A user whose config folder is blocked, read-only or out of space gets no clue about what to fix. Every failed write should end with a `write_error` whose message names the preferences file's path, the step that failed, and the system's own reason. The steps are creating the folder, creating the lock file, and writing the file. The app can then show that text to the user as it is, and whoever reads it can act on it.

The preferences tests already have a helper that awaits a request and returns only the error code. `AFailedWriteLeavesThePreviousFileWhole` checks that a failed write keeps the old file whole, but not what the failure says. I want the code and the message compared as one string, so a regression in either shows up. So I'll add a `failure` helper that joins `code()`, a space and `message()`. A `writeFailure(cause)` helper builds the expected text: "write_error cannot write the preferences file <path>: <cause>". The path comes from `storePath()`, so the expectation follows wherever the test bed puts the file.

The cause depends on the step. When the folder cannot be made, I expect "cannot create its directory: " followed by the system's words. When the lock file cannot be made, I expect "cannot create its lock file: " and the reason. When the data itself does not fit, the system's reason stands alone. The plug-in's write path probably has to capture the error at each of those points and format it this way. That part still needs a look to see what it reports now.

To reach each step I need faults that stop every user, root included. One is a plain file placed where the config home should be, which gives "Not a directory"; that needs a small RAII support helper for the blocked directory. The others come from the existing `FileSizeLimit`. A limit of 1 byte should fail the lock file, and 4096 should let the lock file through but fail a 100000-character value with "File too large". The fault objects have different types, so each case returns a `std::shared_ptr<void>`. That releases the fault at the end of its iteration whatever its type is. `SCOPED_TRACE` names the case when a check fails.

Permission bits are the other common cause, but root ignores them. So they go in a separate test that calls `GTEST_SKIP` when `geteuid()` is 0. That needs `<unistd.h>`, and `<memory>` for the shared pointers. Two cases cover the two steps. A read-only config home stops the folder from being created. A read-only folder stops the lock file. Each case creates its directory, removes the write bit and checks for "Permission denied". It then restores the write bit before removing the config home recursively. Without that, the cleanup would fail and the second case would start with the first one's leftover state.

Other parts of the app depend on this text. The favourites tests expect a "Not saved: " message that carries the same path and cause. The screen tests expect a bar at the foot of the window that says so once per streak of failures. The settings page should keep the chosen theme even when it cannot be stored. Those pieces read the message the plug-in produces, so getting its exact shape right here matters. The new tests should pin that exact shape, step by step.